Today the program only works out zakat interactively in a window, so a clerk cannot feed it a whole CSV payroll file and get the results back on a machine with no display. We want a `--batch FILE` mode, with `-` meaning standard input, and an optional `--output OUT`. It should work through every row without opening a window and report read or write failures as errors.

Right now main first answers --help and --version through AnswerInformationRequest, writing to stdout. Anything else is then checked by RefuseArgumentsQtDoesNotTake before the Qt application starts. A --batch argument would be refused there. If it got past that check, it would still need a display. So the batch request has to be answered after the information request and before that refusal, and before any Qt application exists. That keeps it working with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset.

I am putting the parsing in AnswerBatchRequest next to the other command-line handling. It takes a callback, so the command-line code does not depend on the batch code. In main, the callback calls batch::RunBatch with the input, the output and stderr. I pass the arguments through Utf8Arguments, probably so Windows paths survive. The test should pin down three cases. Stdin to stdout must give the exact CSV result with exit 0. Writing to /dev/full must exit 2 with "No space left on device". A missing input file must exit 2 with "No such file or directory".